When the launcher downloads files one after another, each file's request goes out only after the previous file has finished. That costs a round trip between every pair of files. Over many small files, this noticeably slows an install or update. The next file's request should already be on the way, on the same kept-alive connection, while the current body is still arriving. If the turn turns out different, for example another file comes first or the part file has grown, the early request should be dropped cleanly.

The application object already hands one piece of per-call state to the next HTTP_DownloadFile: m_NextDownloadSize. The caller sets it, the call takes it with std::exchange, and it is reset to -1. I want the same pattern for "the file after this one". I'll add an m_NextAhead member of type NextFile next to m_NextDownloadSize, documented as app-thread only and taken by the call. HTTP_DownloadFile will move it into the downloader's m_Next. StandartApplication fills it in DrawNextFile, and that function must keep the drawn host for that file's turn so the early request matches what its turn asks. Carrying it this way keeps it scoped to one call, and the downloader and its transfer thread never touch m_NextAhead.

The header needs the NextFile include. Tests should pin down three things. First, the next file's request goes out once, before its turn, on a single connection, and is not asked again. Second, when another file comes first, or the announced part file has grown, the early request is dropped and the new request carries the right Range. Third, a stop drops the request ahead.